When the phone line reports the caller's number (or the number dialled) during a recording, the recorder ignores it. The information window stays blank and the stored call has no phone number unless the user types one. The number the line gives should appear in the open information window. It should also be saved with the call, marked as inbound or outbound, so calls are identifiable without manual entry.

Today the controller's dispatch switch has no case for the caller-number event. Code 50 falls into the default branch with the quit acknowledgements and unknown codes, and nothing happens. I'll add a case that downcasts to the event type and hands it to a handler. That handler acts only while the state is Recording, because a number arriving after the call ended belongs to nothing. It stores the number and the dialled flag in the context's line-number slot under lockInformation(), broadcasts the event, and tells the info window if it is open. The window's own handler queues the update to the GUI thread, since the interface says the event thread must not wait. I'm keeping the value in the context rather than only pushing it to the window. That way a window opened later still shows it, and StoreRecording can use it when nobody described the call.

The slot has to be cleared when record() enters Recording, so a previous call's number can't leak into the next one. The store path clears it as well. A test should pin down three things: a number arriving outside Recording is dropped, a fresh recording starts empty, and the stored record takes the line's number and call type only when the user gave no information.